Message boxes that name a long file path come out wider than the main window on the handheld's small screen, or their text breaks at arbitrary points. A box should stay no wider than the main window, and a long path should wrap only at its path separators, so the message stays readable.

Today AfxShowMessageBox hands the text straight to a QMessageBox over the main window. Qt sizes that box for a desktop screen, so a long file name either pushes the box past the window's edge or wraps anywhere. This matters more now that a file named on the command line, or handed over by a later start, gets opened, because a missing or unreadable file produces a message that names its full path. I plan to subclass QMessageBox so the box's width is capped at the main window's width when the main window is its parent. I also want a helper, BreakablePaths, that puts a zero-width space after each path separator that a word continues from. That way the text has break points only where the path has them, and the box does not need to wrap in the middle of a word.

I declare the helper in the header so a test can reach it. The header comment on the message box needs to mention the width limit. A separator at the end of a word gets no mark, and neither does a separator followed by a space, since the text already breaks there. The test should shrink the frame to a narrow width, show a message with a long path, and check three things: the box is no wider than the frame, every zero-width space comes right after a '/', and removing the marks gives back the original text.